Several names in the shared TRecordsWord vocabulary do not match the standard wording those words use elsewhere. Examples are the read-only club-file warning and the deal-info labels. They should be renamed to match, so that code, messages and tests use one naming scheme and are easier to cross-reference.

Today CheckClubFile builds its non-fatal warning for a file with bad attributes from five pieces. It starts with TheFile, then the quoted name, then IncorrectAttributes, a newline, and finally WorkWillBeIncorrect. DealInfoLines labels its rows with DealNumberLabel, CyclePositionLabel and SessionPositionLabel. I want those enum members to carry the canonical names instead: HasIncorrectAttributes, ProgramWillBeIncorrect, GeneralNumberOfGame, NumberInCycle and NumberInSession. This is a pure rename. The message structure stays the same, and so do the cycle and session arithmetic and the order of the lines. The alternative would be to keep the old names as aliases, but that leaves two spellings for one word, so I am renaming outright.

The enum declaration probably needs updating along with its string table or lookup. I still need to search for every other user of the old names. The ReadOnlyFileWarns test keeps checking for five parts and that the warning is not an error. Only its expectations for Parts[2] and Parts[4] move to the new names.